The shared job record that the download worker fills and the waiting thread reads keeps the answer's status, length, timestamp, error-page head, Retry-After, Date, Content-Range and validators as loose fields. The worker copies each one into the record by hand. The reader copies them out field by field and takes the lock a second time later just to fetch the timestamp. This is a refactor with no change in behaviour. Adding a header today means touching three places, and the reader's copies are spread across two locked sections. The answer should travel as one unit, copied once under one lock.

Today RunJob reads the answer into a set of locals: length, status, head, retryAfter, date, contentRange and validators. LastModifiedDos(raw) is called later, inside the lock. Under JobLock the worker then assigns each local to its matching field on NetJob and sets answered. On the other side, DownloadOnce takes the lock after WaitForAnswer and copies length and status into facts. It copies status, retryAfter, date and validators into result, keeps contentRange in a local, and computes facts.htmlBody from job->head, all inside that lock. Much later, on the success path, it locks the job again only to read dosTime.

The cause is that these fields belong together but are not grouped. Every new header grows the NetJob field list, the worker's copy block and the reader's copy block, and any one of them can be missed. The extra lock just for dosTime exists only because that field was not copied out with the rest.

I will put status, length, dosTime, head, retryAfter, date, contentRange and validators into one plain struct, Answer, with the same defaults as the NetJob fields had: status 0, length kUnknownLength, dosTime 0. NetJob then holds a single answer member. The worker fills a local Answer outside the lock, now including dosTime, so LastModifiedDos moves out of the locked section. It then assigns j.answer and sets answered under the lock. The reader copies job->answer into a local under its one lock and does everything else from that copy after the lock: filling facts and result, IsHtmlText on head, and a const reference for contentRange. The later block that locked again for dosTime becomes a plain read of answer.dosTime.

I could have left the fields on NetJob and only moved the dosTime read into the first lock. That removes the second lock but not the triple bookkeeping. Handing out a pointer or reference to job->answer instead of a copy would hold shared state past the lock, which goes against the point of JobLock. A copy of a few strings is cheap beside a network round trip.

Edge cases follow from the defaults. When the job never answered, or job is null, the local Answer stays default-constructed. facts.length is then kUnknownLength, status 0, head empty so htmlBody comes from IsHtmlText(""), and contentRange is empty. The removed lines also gave the unanswered case the job's default fields, so this matches. When job is null the old code never touched these fields. Now facts and result take the defaults unconditionally. I need to check that facts and result started with the same values, so nothing changes for the no-job path. The dosTime read sits in a branch that only runs with a job, and now it reads the copy taken earlier. The worker writes once and sets answered, so the earlier copy already holds the final value. Other code that touches NetJob's old fields, probably Size jobs or helpers elsewhere in this file, also needs to move to job->answer.

A test should pin down the behaviour that already exists. A 200 answer with Content-Length, Last-Modified and ETag still yields the same facts.length, result.validators and file timestamp. A status of 400 or above with an HTML body still sets htmlBody. A 206 with Content-Range still goes down the same range path. A failed open still reports openError with status 0 and unknown length.